The geometry tests split closely related CRect behaviour across two small test cases: corner write-through and signed words in one, normalisation and emptiness in the other. Merge them into one test, in line with the other suites being consolidated, without losing any assertion.

The first Geometry test builds a CRect from a point and size, writes through TopLeft() and BottomRight(), and checks that a CPoint built from MAKELONG keeps signed words. The second test starts from a flipped rectangle, CRect(50, 40, 10, 20), and checks that IsRectEmpty is true while IsRectNull is false. Both tests make claims about the same small value type. Across the project, neighbouring suites are folding thin test cases into fuller ones, for example in timecode, strings and drawing utilities, so I am doing the same here.

I plan to remove the boundary between the two test bodies and give the result one name that covers both halves. Variable names do not collide, since rect and flipped are distinct, so no renaming is needed. The assertions stay as they are. The test should still pin down corner write-through, signed word extraction, and emptiness following the exclusive edges. Anything that filters on the old test names probably needs a look.